When the data root lives on a PostgreSQL server, the check and index-repair maintenance commands refuse to run. Users with a server-based installation still need to check their tables and rebuild damaged indexes, so both commands should work there, table by table.

Today the check command calls ServerMaintenanceRefusal and exits with 1 for a server data root. Index repair also depends on a listing file beside each table, which a server table does not have. To drop the refusal, I have the server table backend header declare a static reindex(path). Repair opens the table exclusively and rebuilds its indexes from its own definitions and the program's, with no listing. It then has the server rebuild every index of the table, helper indexes included. I also declare ServerTextLiteral and ServerColumnType beside it, probably because the check has to quote table names and compare column types on the server.

Other parts change too. CheckInstallation gets an optional notices list, used to report what could not be checked on the server. ReplaceTableFile needs a server path that removes the old table and renames the replacement inside one ServerTreeTransaction. If the server fails, the old table stays as it was. Tests should run check and repair against the test server through the short "pg:kasatest/" service root.